The get-block-size and start-backup ioctls pack the caller's major and minor into a device number without checking their width. A too-wide minor or major spills into the neighbouring field and silently names a different device, so a backup can start on the wrong disk. Such numbers should be refused with status 2 before any device is looked up.

Both KOR_IOCTL_GET_BLOCK_SIZE and KOR_IOCTL_START_BACKUP copy the record in and pass gb.major << 20 | gb.minor, or the sb equivalent, straight to the handlers. The fields are u32. A minor of 2^20 or more carries bits into the major part, so 8 with minor 2^20 + 1 comes out as 9:1. A major of 4096 or more is pushed past the top of the 32 bits. Either way the handler gets a valid-looking device that the agent never asked for. I am adding a small check in the ioctl entry, major < 4096 and minor < (1U << 20), and I return 2 when it fails. The handlers only ever see the packed dev_t, so they cannot tell that aliasing happened, and the entry point is the only place that still has the raw numbers. Because the check runs before the handler, a refused get-block-size never touches the user buffer.

A related gap sits in ioctlStartBackup: totalBlocks is not bounded by the partition length, and that bound belongs there next to diskInfo. The test should cover a minor just past 2^20 with a disk at 9:1 that it would alias, and a major of 4096 + 9. Both must return 2, log nothing, leave the state unchanged and leave the 0xEE-filled buffer as it was. It should also cover 1025 blocks on a 1024-block partition, which is refused with the log line, and exactly 1024, which starts. The map test that used 40000 blocks on a smaller partition has to shrink to fit.